The first and second threshold previews right after a picture is loaded from a file are slow on large pictures. On an 80-megapixel picture they cost several times what the preview itself costs, because each writes a whole new picture-sized result into memory the system has to fault in page by page. The pixel store also gives a kept picture-sized block to small requests, such as a median band's rows. The next picture-sized request then has to get fresh memory anyway. Previews right after loading should run about as fast as later ones, and large kept blocks should stay available for large requests.

Today the pixel store keeps freed blocks and hands them out from `takeFitting`. It picks the smallest kept block with `size >= size` and, of equal sizes, the last one given back. Blocks of `kHugePage` and up get `MADV_HUGEPAGE` advice, and the store keeps at most `kMostKept`. A freshly allocated block is not touched, so its first writer pays a page fault per page. Right after a load nothing picture-sized is kept, so the first two previews each fault in a full picture. The view holds on to the previous result while the next is made, which is why two blocks are needed and not one.

The fix is a way to ask the store ahead of time for `count` ready blocks of `size` bytes with their pages already mapped. The picture's load calls it with stride times height and a count of 2. The new function counts the blocks already kept that would serve that size, under the mutex. It allocates only the shortfall, outside the lock so other threads are not held up. Each new block gets mapped in one `madvise(MADV_POPULATE_WRITE)` call where the constant exists and the call succeeds. Otherwise, on an older kernel, it writes one byte per `sysconf(_SC_PAGESIZE)` page. The fresh blocks then go through `giveBack`, so the usual limit on kept blocks still applies. Requests under `kSmallestKept` are ignored, as they would not be kept anyway.

Preparing blocks is pointless if the next small request takes them. The edge and median code asks for row-sized storage per band, and "smallest block that is large enough" will happily hand out a picture-sized block when nothing smaller is kept. So I add a `serves` test: a block serves a request only if it is at least that large and at most `kMostWaste` times `max(size, kHugePage)`. Measuring against a huge page means small requests can still reuse blocks of up to a couple of huge pages, so rounding to 2 MB does not disqualify them. The same test drives both `takeFitting` and the count in the new function, so "ready" means exactly what `acquire` would take. With a limit of 2, a 36 MB block serves requests of 18 MB or more.

The other pieces follow from this. The header declares the new function. The loader calls it after assigning the bitmap. The parallel row splitting now hands out shrinking chunks and takes a per-job fewest-rows value, so the median's byte estimate for the whole plane no longer multiplies by `kMedianPasses`. Each caller passes its own split constant. Those changes probably need their own look.

A test should pin down several things. The new function leaves at least `count` serving blocks kept, and calling it again allocates nothing more. A small request does not take a block more than `kMostWaste` times its size (above the huge-page floor), while a request close to a block's size still reuses it. `releaseStore` frees the prepared blocks. The benchmark should time the first and second threshold preview after loading a 10000 x 8000 picture from a BMP, starting from an empty store.